Reading a settings file of very many members builds a whole vector of every member before any of them is used. Each member costs memory on top of the file's own text, and the buffer is reserved at a size that grows with the file. We want the members handed out one at a time as the scan reaches them, so that reading such a file costs no memory beyond its text. The strict JSON checking must stay the same: valid UTF-8, standard grammar, nothing but white space after the object, unlimited nesting. A file that is not one JSON object must still be refused.

Today objectMembers scans the text once. It pushes every key and value span into a vector that is reserved at text.size()/8, and returns that vector, or nullopt on any fault. The store loader keeps that vector in StoreText. So a file of very many members holds a second copy of its structure for as long as the loader's result lives. The scan itself is already linear and does not recurse. Only the gathering costs memory. So I replace the return value with a callback and return a bool. Each member is passed to the callback the moment its value is scanned. The result is false wherever nullopt was returned before, and scan.atEnd() once the closing brace is reached.

The catch is that the callback may already have seen members when a later fault makes the text invalid. The header comment has to say so. Callers must treat a false result as the whole file being refused, and throw away anything they built. The store code changes with this. StoreText keeps only its kind and the text, whitespace-only text still counts as an empty store, and keyOf returns views. In the tests, a helper collects the members into an optional vector. They should still pin repeated keys, deep nesting, empty objects, and a refused array.